The main-window UI test's small-window screenshot does not reflect how users actually get a small window, which is by having the window's size remembered from the last run. The test just resizes the live frame. The screenshots are also sometimes stale on GTK, because a refresh is not painted without an event to drive it. I want the test to reopen the window from saved state, to check that the last site is restored, and to capture screenshots that are reliably up to date.

Right now the startup test takes its first screenshot, calls SetSize on the existing frame to get 720x480, pumps for a while, and takes the second screenshot. That only exercises a live resize. The case I care about is a window that starts small because window.xml says so, with the same site still selected. So I will close the frame, which should save its state and destroy it. Then I load the state with TwWindowState::load and check that lastSite is "Morning Light". I set width and height to 720 and 480, save, and build a new TwMainFrame from that file. Then I wait until it is shown on screen and check that the controller's selected site is still "Morning Light". This pins down both persistence and restoration. Asserting on the save and on the show keeps a failure from cascading.

Destroying a closed frame happens on idle. The pump helper only calls Yield, so a closed window would probably linger. I will add ProcessIdle to each pump iteration.

For the screenshots, the helper currently calls Refresh and Update and then pumps for 600 ms. On GTK, painting follows the frame clock, and Update does not force it. I will nudge the clock by moving the simulated pointer to just inside the frame's bottom-right corner, then pump for 400 ms. After that I put the pointer back where it was and pump for 200 ms, so the captured image has no hover artefacts and the user's pointer is left alone.